When a translated Jet SELECT joins several tables and has no ORDER BY, the rows come back in whatever order SQLite chooses. The host expects a stable order: by the row ids of the joined tables, with the last table named taking precedence. For the register, that is the order in which the links were made. Views and tables without a row id must still translate.

Today JetUebersetzen asks for row ids only when the SELECT covers a single table with no join, grouping or DISTINCT. It then puts the table's rowid first as kZeilenSpalte and, without ORDER BY, sorts by it. A join without ORDER BY gets no ordering at all, so the host's loops over linked rows depend on SQLite's plan. I plan to handle that case in the translator too. It will walk the FROM clause, collect each table reference (the name or its alias), and append an ORDER BY over their rowids, beginning with the last table named. If a subquery shows up, it should probably give up, since rowid is not available there.

The trouble is that views and WITHOUT ROWID tables have no rowid. Only the caller knows which kind a name is, so I am adding a mitZeilen parameter that defaults to true. When the caller passes false, no row ids are requested and rows come back as SQLite returns them. The existing callers still need a look to decide where to pass false. Tests should cover two things: a two-table join gets its ORDER BY with the last table's rowid first, and mitZeilen=false leaves the text without any rowid.